The `usage` command labels the account quota and used figures from the server as KiB. The reference server answers them in MiB, and our server emulation treats them as KiB too. As a result, real accounts show wrong bracketed figures. The output and the emulation should follow the reference server's unit.

AccountUsage reads byte totals through GetAccountUsage and a pair of 32-bit counts through GetAccountQuota. It prints the counts in brackets as "(%u KiB)". The server emulation's HandleRequest answers the account quota request (type 73) with quotaMax and quotaUsed divided by 1024. So the emulation and the client agree with each other, but both are wrong against the reference server, which replies in MiB. The real fix is the unit label in the printf, plus renaming the variables to quotaMib and usedMib. The emulation should switch to >> 20 so tests exercise the real unit. The header comment on HandleRequest needs the same update.

One edge case: small usage now rounds down to 0. The commit test's 3548 bytes and the 70000-byte backup both report 0 used MiB. Those expectations must change, along with the ABI test's quota check. The CLI test for this file should pin down "2.0 GiB (2048 MiB)" and "512 MiB (512 MiB), 25.0%".